The local gateway accepts connections and request bodies of any size, and it waits without end on slow clients and on silent upstreams. It needs bounded timeouts, a bound on connections and a bound on body sizes. These should have sensible defaults that callers and tests can override, so that a stuck or abusive peer cannot tie the gateway up.

Right now startGateway takes only the providers and the key map. It hands the module's start function the encoded ready providers and a JSON object of keys, and nothing else. The module has no means of learning how long to wait for a request head, how long an idle client or upstream may stay quiet, how long to back off after a failed accept, how many connections to hold, or how large a request or reply body may be. I want all of these carried in one gatewayLimits value. I am adding it as a third parameter with a default of {}, so existing callers still compile and get the defaults. I encode it into JSON with encodeGatewayLimits and pass it to start as a third string, next to the keys. The durations go out as counts, and the helper is public so tests can check the encoding.

Once there is a connection cap, the limit on open files matters. I document that starting the gateway raises the soft open-file limit to the hard limit. That still needs to be implemented wherever start runs. The module's start signature must change to accept the limits string. Tests should open raw sockets to check several things: a slow head or an idle client gets closed, connections beyond the cap are refused or dropped, and oversized bodies are rejected. Upstream stalls and mute upstreams should end in an error rather than a hang.